When the deck form prints to a printer, it first builds the whole PDF itself and hands the print system only the finished bytes. The print system therefore cannot decide how a job becomes a document, and it cannot call one off before the document is made. Tests that want to know what was printed have to take a PDF apart again. The print queues should receive the printable pages and make the document themselves. Saving to a PDF file, from the save button or the print dialog, must keep working, and the progress window must still appear when making the document is slow.

Today `HeleDeckForm::makeDocument` calls `print::deckPdf` and returns PDF bytes. It runs a `QProgressDialog` that is window-modal and waits 500 ms before it shows, and the page callback moves its maximum and value. `savePdf` and `print` both use those bytes. The first writes them with `print::savePdf`. The second passes them to `m_queues.submit(printer, pdf, options)`, or saves them when the print dialog chose a PDF file. So the form owns the whole route from sheet to document, and the queue interface speaks in bytes.

I want the form to stop at the pages. `print::deckPages` gives the pages without a progress callback, and `print::pdfDocument` turns pages into bytes and reports progress. The part worth showing progress for is probably the document encoding, not the page layout, so the dialog goes around that step. I split `makeDocument` into `makePages`, which shows the error and returns nothing on failure, and `writePdf`, which makes the document and saves it. The save button and the PDF-file branch of the print dialog both use `writePdf`, so that route stays in one place. `pdfDocument` failure is reported as the raw error, and a failed save is wrapped in `kPdfFailed`, as before.

For the printer branch I build a job from the chosen printer, the pages (moved out of the optional, so that local is not const there) and the options. I then call `submit` with a progress callback and a stop token. The queue now makes the PDF. `SystemPrintQueues::submit` calls `pdfDocument` before it talks to the print server, and it checks the stop token before and after that work, so a job can be called off before any connection is opened. The form passes a default token because it offers no cancel, so that check never fires from here. I could have kept the bytes in the interface and added a separate pages call, but then every queue, and every fake, would carry two ways in.

The progress dialog is needed in two places, so I wrap it in a small helper local to this file. Its callback captures `this`, so the helper must stay put, and I keep it on the stack for the whole of the call. One behaviour shifts. If making the document fails on the printer path, the failure now comes back from `submit` as a non-empty string and shows as `printerFailed()`, not through `failed(error)`. I accept that, since the queue owns that step now. A refused job still reaches the same message.

The header needs the new declarations and `<vector>`. The benchmark used `SystemPrintTarget`, with a PDF-file variant. It needs a queue of its own that renders the job's pages with `pdfDocument` and saves them to its path, next to `SystemPrintQueues` for the CUPS runs. The test's private `FakeQueues` should give way to a recording fake in the shared test support that keeps whole jobs.

The tests should pin down a few cases. Printing to a ready queue yields exactly one job with one page, and that page shows the expected picture and back. A refused printer triggers the printer-failed message. A PDF file chosen in the print dialog is written to disk and no job is submitted. The save button still writes a PDF that the poppler tools can read. The test setup should demand `pdftoppm`, `pdfimages` and `pdfinfo` outright rather than skip.